The advertising-space list in the GGP main window is slow to open when there are thousands of spaces. Part of the cost comes from looking up each row's salesperson name from TEmployee with a separate subquery. The list should open faster and still show each space's salesperson name.

Right now GGPListQuery's select has a correlated subquery, (Select Name from TEmployee where ID=TGGP.SalerID) as SalerName, so the database runs that lookup once per row. I want to select SalerID plainly and fill SalerName afterwards from a single "Select ID, Name from TEmployee" read. That means the query no longer produces SalerName itself. The header comment has to change to say so, and it gets a companion, AddSalerNameField, which adds the name field to the RecordSet and throws db::DbError.

ReadyDetail in the window then calls AddSalerNameField before tryOpen. A DbError from it has to leave the list closed and unreported, the same as a failed open does today. A join in the SQL is an option, but keeping the list close to a plain select of TGGP probably lets it be paged and written back as before, so the name lookup stays in memory.

Tests should check that SalerName matches the employee name for each row, and that it is empty when SalerID is null or unknown.